When Warpcraft is already open and I open another design from the file manager, or run `warpcraft FILE`, a second separate copy of the program starts. That gives duplicate windows with competing settings. I want the file to open in the window that is already running, and that window should come to the front. Unsaved changes should still be asked about before the running design is replaced.

Right now RunWindows builds the QApplication, makes the AppContext and the main window, and opens args.first() if a file was named. Nothing checks whether the program is already running for this user, so every launch gets its own window. I'll put the check right after the application name is set and before the AppContext and splash are built. That way a launch that only hands its file over stays cheap and never shows the splash. It connects to a per-user socket and passes args.value(0), which is an empty string when no file was named. If a program answers, this launch returns 0. Otherwise it creates the server on the same path. I'll also set the desktop file name so the window is grouped with the installed desktop entry.

The server should start listening only once the main window exists and its own file is open. Requests go through a queued connection to a new TMain::OpenHandedFile. That slot un-minimizes the window, raises and activates it, and opens a named file only after MayDropDesign agrees. An empty path therefore just brings the window forward. A stale socket left by a crash probably needs handling inside the server. A test should pin down that a second start with a file ends up in the first window, and that a start without a file only raises it.